Every fetch from an HTTP mirror in the downloader builds its fetch settings by hand: the extra CA file, the run's stop flag, the connect bound, the stall bound from the reply time-out, and an overall bound. Four places repeat this. The size probe and the size reading also repeat the same first-byte range request. The copies can drift apart, so that one fetch quietly gets a different time-out or drops the stop flag. I want each fetch to get the shared settings from one place, so that a change applies to all of them, while each fetch keeps today's behaviour exactly.

Today ProbeMirror, HttpSegment, FetchSignatureFromMirror and ReadMirrorSizes each build an http::FetchOptions field by field. Each one sets caFile from mirrorSettings_, cancel to &httpCancel_, connectTimeout to kMirrorConnectTimeout, and stallTimeout to options_.replyTimeoutMs. The only real difference between them in these settings is the overall bound. It is the reply time-out plus the connect time-out for the probes, kTransferLimit for a segment, and twice the reply time-out for the signature. ProbeMirror and ReadMirrorSizes also both ask for just byte 0 to 0 with maxBytes of 1. That answer tells them whether ranges work and how large the file is.

The need is plain duplication. If someone later adds a setting that every mirror fetch should carry, they have to remember four places. Forgetting the cancel pointer in one place would leave a fetch that the stop button cannot break. I'll add two helpers in the file's anonymous namespace. MirrorFetchOptions takes caFile, the cancel flag, the reply time-out and the overall bound. FirstByteOptions builds on it, with the overall bound set to reply time-out plus connect time-out, and then adds the range 0–0 and maxBytes 1. Both return by value, so callers can still adjust what they need.

I'm passing the inputs in as arguments rather than making these member functions. That keeps them free of CFtpDownloader's state and easy to read in isolation. The cancel flag comes in as a const std::atomic<bool>& and its address is stored, so the caller has to pass the member itself, httpCancel_, and not a copy. That needs <atomic> included in this file. I'm also not folding the overall bound into a fixed per-caller enum. The three bounds are genuinely different, and passing a duration keeps each choice visible at the call site.

There are edge cases. ProbeMirror must still skip the range for an empty file, so after FirstByteOptions it overrides useRange with size > 0. rangeFirst, rangeLast and maxBytes stay as the helper sets them, just as the old code set them whatever the size. ReadMirrorSizes always wanted the range, so it can take the helper's result as const. The signature fetch still sets maxBytes to kSignatureFileMax + 1 afterwards, and HttpSegment still sets its own range and offset handling after the shared part. The comment about the first byte moves to the helper. ProbeMirror keeps only the note about empty files.

Elsewhere, CPartFile::Write now goes through WriteRun with a single block, and WriteRun takes const DataBlock pointers. That is separate tidying that happens alongside this. Nothing in this file depends on it, as far as these call sites go.

A test should pin the options each fetch really sends. A probe with a non-empty file asks for bytes 0–0 with maxBytes 1 and overall bound reply+connect. A probe with an empty file sends no range. A segment uses kTransferLimit. The signature uses twice the reply time-out with maxBytes kSignatureFileMax + 1. Setting the stop flag during any of them aborts the fetch. If the fetch layer can be faked to record its options, comparing them against those values would catch any drift.